The MQTT connection can only reach the broker over plain TCP. Deployments that need an encrypted broker link, or that authenticate clients with certificates, cannot use it. We need optional TLS on the connection: a CA file to trust the broker, and optionally a client certificate with its key. The router and the client protocol should be able to pass these through. When TLS cannot be set up, the connection should not pass for an unreachable broker. It should end in its own status, and the reason should be readable so the logs can say why, for example an untrusted certificate or an unreadable file.

Today connectToBroker copies host, port, timeouts and the host look-up into a Session. runSession resolves the name, through the configured lookup or systemLookup, into numeric addresses and calls mosquitto_connect_async on each in turn. Any failure before a CONNACK ends in csConnectionRejected_ServerUnavailable, and everything else is csConnectionLost once connected. There is no TLS setting at all, so a failed handshake would be indistinguishable from an unreachable broker. That is what I need to separate.

I'll carry a TlsSettings (CA, cert, key paths) in Settings and Session. TLS is enabled when any path is set. With TLS on, I can't hand libmosquitto a pre-resolved address: it checks the broker's certificate against the host it connects to. So the TLS path skips the lookup and passes s.host itself. The alternative of keeping our resolver would break name verification. Before calling mosquitto_tls_set I run a static checkTls. It requires a CA file, requires cert and key together or neither, and refuses folders and unreadable files. That way a config mistake gets a readable message rather than an OpenSSL code. The callers can also use checkTls up front. The pw callback returns 0 so OpenSSL never prompts on the terminal for a pass phrase; keys must be unencrypted.

The reason text is the hard part. Error codes like MOSQ_ERR_TLS say little. The useful text arrives through libmosquitto's log callback as "OpenSSL Error[n]: ..." lines. So I register onLog only when TLS is on. While not yet connected, it records the first such line with the prefix stripped as tlsFailure. Other error lines go into errorLogged. When connect or loop_read returns MOSQ_ERR_TLS before the CONNACK, noteTlsCode prefers errorLogged and falls back to mosquitto_strerror. Only the first reason is kept, under the session mutex, since the log callback runs on the network thread. The end status becomes csTlsFailed when not connected and a TLS failure was noted; after connecting, a failure stays csConnectionLost. When report applies csTlsFailed, it copies the text into Link::tlsError, which lastTlsError reads. connectToBroker clears it for each new session, so a stale reason never outlives its session.

There is a library race to handle too. libmosquitto builds its process-wide TLS state on the first TLS connect without locking. Several MqttConnections connecting at once could each build it and lose one copy. So TLS connects take a global mutex until one connect returns SUCCESS or MOSQ_ERR_TLS, which means it got past that setup. After that an atomic flag lets them skip the lock. Plain TCP connects never take the lock.

Elsewhere: the header gains csTlsFailed, TlsSettings, setTls/tls, checkTls, lastTlsError and onLog. The router gets command-line TLS options and logs lastTlsError on csTlsFailed. TClientProtocol stores BrokerTls, applies it on both connection paths, and retries on csTlsFailed like an unreachable broker, since certificates may be fixed later.

Tests should pin down several things: that checkTls gives each message for a missing CA, a lone cert, a lone key, a folder and an unreadable file; that bad settings end in csTlsFailed with that text and without touching the network; that an untrusted broker certificate yields csTlsFailed with OpenSSL's reason and no "OpenSSL Error[0]:" prefix; that a later successful connect clears lastTlsError; that a plain connection is unchanged; and that many connections starting TLS at once all succeed.